When a vertex has more than two open edges, the warning in classifyVertices is built by hand from several string pieces and then printed. This step-by-step assembly is noisy. The warning should stay exactly the same while the code that produces it becomes a single readable statement.

Right now classifyVertices loops from extra = 2 up to, but not including, open. On each pass it creates a std::string holding "WARNING: Vertex ". It adds the vertex index with hbx::appendInt, then appends " has more than 2 open edges\n" and hands the result to hbx::say. That one message costs four lines, and it is the only reason this file includes number_format.h and <string>. I'll replace it with one call to hbx::sayNumbered that takes the prefix, the index and the suffix. Once that's done, both includes can go.

I still need to check that sayNumbered exists in console.h and that it formats the integer exactly as appendInt does. The printed text must not change. Neither the loop bounds nor the cornerType call change, so the number of warnings stays open minus 2. A test should use a vertex with three or more open edges and check that the output is identical, line for line, to the current output.